The real-form agreement check runs the fast and full modes one after the other on one shared globals store. When a math-object call fails in the first run, it writes the store's error record, and the second run then sees it. The two results can then disagree or trap when nothing is wrong. Each run should start from the same clean store, as the host guarantees.

CheckRealFormAgrees fills `globals` with a value for each slot in `program->real.reads`. It then calls Run twice on that same object, first with RunMode::Fastest and then with RunMode::FullCodeOnly, and traps if the two ErrNum results differ. A failing call of the math object writes an error record into the store. So the full run starts with leftover state from the fast run, which the host never allows. That can make the outcomes differ for reasons unrelated to the real form, giving a spurious trap.

The simplest fix is to copy the populated globals before either run. The fast run gets the copy, and the full run keeps the original, so both start from identical stores. Reordering the calls would only move the problem to the other run. Resetting the error record by hand would depend on knowing every piece of state a run might touch. Globals is probably cheap enough to copy here. A test should show that a failing math call in one mode no longer changes the other mode's result.